The track clipboard keeps raw song pointers and pairs AddRef and Release by hand in Set and Clear. This is the same manual reference counting the playlist, the skip chain and the file loaders are dropping, and it breaks easily if an early exit is added or the vector is cleared somewhere else. The clipboard should own its copied or cut tracks automatically, with no change to how copy, cut and paste behave.

Right now TTrackClipboard::Set skips null entries, calls AddRef on each track and pushes the raw pointer into tracks_. Clear walks tracks_ calling Release before it empties it. So the reference count is only right as long as every way of emptying tracks_ goes through Clear. The rest of the player is moving to TSongRef and TPlaylistEntryRef handles, and the clipboard should follow. I'll make tracks_ a vector of TSongRef and fill it with TSongRef::Retain(t). Clear then only needs tracks_.clear(), and the release happens on its own, including when the clipboard is destroyed.

The callers still take plain pointers. PlainText will iterate over const TSongRef& and read SongPath through the handle. Paste will pass Borrow(tracks_) to DropTracksOnNode, the same way AddFilesByMask borrows its TSongRefs for InsertNext and AddSongs. The header declaration of tracks_ has to change with this. There are two ordering details to keep. Set still calls Clear first, so the old tracks are let go before the new ones are stored. Paste still clears a cut only after DropTracksOnNode returns, so the borrowed pointers stay alive while the drop runs. A test should check three things: each song's reference count goes up once on Set and back down on Clear; a cut empties the clipboard after one paste; and null pointers passed to Set are still skipped.